The bridge needs a way to pass 8-bit POS texts in the Windows-1254 code page into prepared statements so they are stored byte for byte. Today the server refuses a string made of non-UTF-8 bytes. Names with Turkish characters, quotes or backslashes must land unchanged.

Right now the db layer only offers run() and execute_no_rows(), which sends a full statement through executeQuery. Nothing binds a parameter. If I build the text into the SQL, quoting becomes a problem. If I bind it with setString, the driver passes the bytes on as a string, and the server rejects them because they are not valid UTF-8. I can send the bytes as a blob instead, which the server takes unchanged, and let the statement wrap the placeholder in CONVERT(? USING latin5) so the column receives latin5 text. The catch is that setBlob takes a std::istream pointer, and the driver reads it only when the statement executes. Something has to own those streams until then.

That owner is a non-copyable TextBinds. It keeps a vector of unique_ptr istringstreams behind a pimpl, so the header needs only forward declarations of sql::PreparedStatement and Streams, plus <memory>. Each latin5() call adds a stream, so multiple parameters can share one binder. The test should insert a Windows-1254 name full of quotes, a semicolon, a comment marker, a backslash and bytes above 0x7F. It should then check that HEX(baslik) matches the input bytes exactly and that no message box appeared.